Measurement rows are read by column in two inconsistent ways. Some callers use named constants in a shared `column` namespace. Others use file-local integer constants, such as the multi-channel screen's control columns, or a bare index `0` for the row number. This makes column meanings hard to audit and easy to get wrong. Every screen should read fields through a single named, typed set of columns.

Right now `ReadFieldTexts` calls `row.Field(column::kDataName)` and similar for band name, channel, oscillator and frequency. It picks `column::kPolarization` when `screen.bandClass == 1` and `column::kModulation` otherwise. The behaviour is fine. The problem is that columns are only plain integers. Because of that, the multi-screen code defines its own `kControlMode`, `kControlScale`, `kBoosterPower` and others, and the companion screens pass a literal `0`. I want one scoped enum, `Column`, with a free accessor `Field(row, Column::X)`, so that a raw int can no longer slip in.

In this function I only swap each lookup for the enum form. The band-class branch and the integer versus two-decimal frequency formatting stay the same. The multi, spectrum, constellation and sky screens need the same conversion. The enum needs entries for the control columns, `BoosterPower` and `No`. A test should confirm that each enumerator maps to the same index the old constants used. That matters most for the control columns 15–19 and booster power 11, where a wrong mapping would quietly misread data.